When a texture sampler definition file is broken JSON, the asset quietly ends up with no sampler and nothing is logged. A modder cannot tell why the texture is missing. The failure should be logged as an error that names the file and the parse position. The asset must still load and unload without trouble.

Today, when `AssetTextureSampler` is given a "src" that points to a definition that fails to parse (for example, an unclosed object in assets/textures/broken.def), it leaves `sampler` null and logs neither an error nor a warning. The current test asserts exactly that silence. That is the gap: the failure leaves no trace. The other spoiled-file tests in the project expect a named message, such as the `JSON file "…" does not parse: line N, column M: …` form used for the tuning file. So the sampler path should probably go through the same shared JSON reading, which already produces that wording, rather than get its own message.

The test should pin down three things. There is exactly one error: `JSON file "assets/textures/broken.def" does not parse: line 1, column 18: Missing ',' or '}' in object declaration.` There are no warnings. `sampler` stays null, and load and unload still work. I'll rename the test to say that a broken definition is an error. Whether the sampler code itself needs to change to route through the shared reader still needs a look.